Repairing employee numbers can take a long time on a big database, and the only feedback today is a busy cursor and repainted windows. The operator cannot see how far it has got or stop it. The run should show a progress dialog that counts the steps and offers a way to stop. A stopped run must leave the data exactly as it was and show no further message.

Today repairNumbers holds a BusyCursor and passes store::renumberEmployees a callback that takes (done, total). The callback only calls window->repaint() so that a long run does not look frozen. Each step is one statement over a whole table, so the callback fires between statements and nowhere else. The callback gives no count to the operator and has no way to ask for a stop. I want to use the shared progress dialog that backup and restore now use (ProgressRun from common/Progress.h) and return its advance() result to the renumbering, so the store can roll back when asked to stop. The total is not known until the first callback, so I build the ProgressRun lazily in a std::optional. It takes the title "正在重新计算编号", the unit "步" and the window as parent, and gets created on the first callback. The dialog keeps the other windows painted, so the explicit repaint goes.

When the result's outcome is Stopped, the function returns false right away. It gives no beep and no message, and it must come before the WidthTooSmall check. That also relies on the store reporting a Stopped outcome and undoing its work, which I probably still need to confirm. A test should stop after five statements and check several things: exactly one run with the right title, done equal to 5, total above 5, and the run ended. Only the confirm question is logged, and the database dump is unchanged.